The tool's command line has several gaps. The poll interval doubles as the reply time-out, so a slow multiplexer forces slow polling. There is no way to watch the frames that actually go over the line. An empty `--port` is accepted without complaint. `--port` and `--simulate` can be given together, and the meaning of that is unclear. The driver's Tag Format dialog cannot be tried from a terminal at all.

I want a separate `--timeout`, a `--trace` view of the traffic, clear errors for a bad or conflicting port choice, and a `tagformat` command that prints the address composed in that dialog. The help text should describe all of this plainly.

Today `AddLineOptions` registers `--port` with a help text built from `kPortHelp`. `--simulate` is a plain flag that knows nothing of `--port`. `--poll-interval` is described as both the poll period and the time the driver waits for each reply. There is no option that sets the wait alone, and nothing that shows the frames. `AddDriverOptions` and the program description build their text from `kDriverFolderFromProgram` and `kDriverFileName`. Those and `kPortHelp` come from platform.h, which this file includes only for them.

The most pressing need is the time-out. When the time-out is tied to the poll interval, anyone who wants fast polling must also accept a short reply wait, and the reverse. The driver retries a failed exchange up to five times, so a silent multiplexer costs five time-outs. That cost belongs in the help text so users can pick a sensible value. I'll add `--timeout` to `CommonOptions` and say in the `--poll-interval` help that the interval remains the read time-out only when `--timeout` is absent. That keeps existing invocations behaving as they do now.

For visibility I'll add a `--trace` flag that shows each frame in both directions, decoded and time-stamped. The help must say that the tool then holds the port and relays it to the driver, because that changes who opens the device. The run code behind the flag lives elsewhere and still needs a look. The live view header probably also needs to show the time-out now that it differs from the interval.

For the port I'll use CLI11's own tools rather than checking by hand later. A `CLI::Validator` named "NAME" rejects an empty string with "give a port name, e.g. ttyUSB0". `->excludes(port)` on `--simulate` makes the pair a parse error, so neither silently wins. The help lists the accepted forms: ttyUSB0, ttyS1, pts/3, /dev/ttyUSB0, or a /dev/serial/by-id link. It also says that without `--port` the built-in simulator is used. I'll write this text, the `--driver` default and the program description as literal strings. The help then reads as one piece, and this file no longer needs platform.h. I must check that "../lib/libroderavo.so" matches what the loader really searches, and whether anything else here still relied on that header.

The new `tagformat` subcommand opens the driver's Tag Format dialog (function 16) on this terminal and prints the resulting address. It needs only the driver options, not the line options, because the dialog talks to no multiplexer. `RunTagFormat(const CommonOptions&)` gets declared in commands.h, and the entry joins the list returned by `AddGateCommands` right after `info`. Its run code is written elsewhere.

Tests should pin down several things. `--simulate --port ttyUSB0` fails to parse. `--port ""` fails with the "give a port name" message. `--timeout` is stored separately from `--poll-interval`, and the interval is used when `--timeout` is absent. `tagformat` is accepted with `--driver` but not with line options. The help text mentions the five retries.